Saving a block's model text can lose the text it replaces. If the backup of the model file cannot be made, the file is overwritten anyway. If the write fails after the backup was made, the model file is left missing or half-written. A failed restore or discard can likewise leave no usable text. None of these operations tells its caller that it failed, so a failure goes unnoticed. Whatever goes wrong, the model file should always hold a complete text, old or new. Each failure should be reported, so that the block can show an error message.

Today most of the model-file helpers return void, and each one trusts its file operations. W38_MakeModelBackup moves the file to its backup name and registers that name as a temporary file even when MoveFileA fails. W38_WriteModelText calls it and then writes straight into the model file with W38_File::WriteText. If the move failed, the old text is overwritten with no copy kept. If the write fails after a good move, the model file is gone or truncated, and the only text sits in a backup that the host will treat as a temporary file. W38_RestoreBackupFile also writes in place. W38_DiscardBackupFile uses ExistingBackup, which requires the model file to exist, so a backup whose model file is missing is simply left behind.

The root cause is that every rewrite of the model file happens in place, and every failure is swallowed. My fix is to write the new text first into a file beside the model file, named with a ".tmp" suffix. That file then replaces the model file in one MoveFileExA call with REPLACE_EXISTING. This way the model file holds either the whole old text or the whole new one. I could instead keep the in-place write and repair the file afterwards from the backup. But that only works when a backup was asked for, and it still leaves a window with a truncated file.

W38_WriteModelText writes the side file before touching the backup. It then makes the backup, which now reports one of three results: not needed, made, or failed. On a failed backup it deletes the side file and returns false, so nothing is overwritten. If the final move fails and this call made the backup, the backup is moved back as the model file and unregistered. A backup name that cannot be made counts as a failed backup. Only a backup that was actually made is registered.

Restore and discard need one new rule. When the model file is missing, its backup holds the only text, so both operations put the backup back instead of deleting or ignoring it. Restore reads the backup and puts its text in place through the side file; if that fails, the backup itself becomes the model file again. When the backup cannot be deleted, it stays registered and discard returns false. The block-level wrappers return true when there is no model record at all. When a record exists but its path cannot be made, they return false, which is why HasModelRecord is needed. The side-file name is checked by its length after zelAddToDynStr, because that call may fail without saying so.

Save and load report failures too. W38_SaveModelText now reads the file itself, so it can tell a missing or empty file apart from one that exists but cannot be read; only the unreadable case returns false. ReadWholeText gives false for an empty buffer, so I tell the cases apart with text.text and W38_FileExists. W38_LoadModelText returns false when a non-empty value could not be kept, or when the write failed. It still runs the rebuild as before. The after-load caller then shows the model-write error message. The header comments have to describe the new results and the promise that no failure loses the text.

The tests need to pin down several things. A model file held open without delete sharing must make W38_MakeModelBackup return the failed result. The write must then return false, leave the first text, make no backup, and raise no zelTMPRememberFileName event. I also want fault injection on the file calls: a failed create, a failed write, a short write, and a failed second move. In every case the old text must remain, the folder must hold only the model file, and the backup must not be registered. Only the late move failure should show one remember event and one forget event. A following write must then make its backup as usual.